Scanning many archives only to learn whether each holds a matching file member is slow today. Each one has its full member list read first. A member can also only be read whole into memory, and members over the in-memory limit are refused. Scans need a cheap "does it contain such a file" answer, and analysis needs to read large members without holding them whole.

Today setZipFileName calls reader.readMembers, which fills m_members with every entry, and ExtractToMemory reads one member whole through extractToMemory, capped by maxMemoryMember. A scan that only wants to know whether some file member matches a predicate still pays for the full list. Analysis of a big member either fails the size cap or allocates the whole thing. I add HasMemberPath to the component. Like setZipFileName it refuses when busy and sets m_zipFileName, but it leaves m_members empty, clears m_lastError, and returns true only when the reader's findMemberPath gives 1, so both -1 and 0 give false. The reader walks names and stats only a matching entry, to skip folders.

For streaming I add ReadMemberInBlocks, which has the same busy guard and the same m_lastError handling as ExtractToMemory, and forward it to readInBlocks. That reuses member lookup that I am splitting out of extractToMemory into locate. SelectionController needs to pass it through. Tests should check that a folder-only match gives false, that an unreadable archive gives false with an error set, that a busy refusal happens, and that a sink stopping early behaves as documented.